Every scan reads every file's contents again to fingerprint it, even when nothing has changed since the last scan. Unchanged files should have their fingerprints remembered between scans so rescans are quicker. If that saved record cannot be loaded or written, the user should be told once per scan, both in the status text and on the console, and not left in silence.

Today addTreeNode_toRootNode builds a FingerprintSource from the precise level alone, so every file is read each time it is taken in. ManagerCore is gaining a cache that it loads on first use and saves at the end of a scan, and FingerprintSource and BackgroundPrefetch now receive it. The header of SourceNodeManager needs two things. One is a place to hold why the cache failed. ManagerCore::scan swaps m_cacheWarning out with std::exchange, so each problem is reported by the scan that hit it. It then writes the warning into the manager inside withManager on the main thread and sets it as the status text in place of " ". The other is a const accessor, so that ScanSession can print the warning once after waiting for the queue. I use std::optional<QString> so that "nothing to say" stays separate from an empty message.

The stretches also keep their folders open so files can be read by name. Holding every folder open would exhaust file handles, so I add foldersPerStretch = 256 next to filesPerStretch. Two stretches are open at once, so a stretch probably closes once either limit is reached. Tests should check three things: a cache that cannot be loaded yields the warning exactly once and the files are read anyway; a clean scan leaves the status at " " with no warning; and a walk through many folders starts a new stretch once 256 folders are reached.